On the smart account codes screen, choosing analytics for a code does nothing: the action is wired up but silently ignored. Owners should be able to open a page that shows how a code is being scanned, including member and non-member scans, distinct devices and how much of its total limit is left. That is how they judge a code's reach.

Right now `SmartAccountCodesScreen::openAnalytics` just marks its `code` argument unused and returns, so the menu entry is a dead end. The analytics page itself is being built elsewhere. A `SmartAccountAnalyticsScreen` header sits next to the codes screen, and `ScanStats::calculate` in the models turns a code's loaded scans into totals, member and non-member counts, unique devices, and a clamped remaining count taken from the code record. What this screen has to do is open that page for the chosen code.

I'll push it through the `Navigator` rather than as an overlay sheet like `showDetails` uses. Analytics is a full page with its own loading, not a quick sheet. `Navigator::of(this)` can return null when the screen isn't hosted in a navigator, so I guard that and do nothing in that case. The new screen needs the code plus `m_orgCode`, `m_deviceCode` and `m_sessionToken` to fetch scans. I hand it over with `pushAndForget`, which probably means I don't manage its lifetime here; that still needs a look. I also need the navigator and analytics screen includes. The testable logic lives in the stats and group helpers, which have their own tests.